Opening a school's journal in the teacher view is too slow. A whole school's journal runs to hundreds of megabytes, with millions of check rows and thousands of attempts, and loading it keeps the teacher waiting far longer than a class journal does. The view should read the same contents as it does today, with the same answers, helps, event counts, endings, marks and times per attempt, and the same error messages when the file is unreadable. It should just get there much faster. The benchmark journals used to measure this also need to be quick to generate at that size.

Today `JournalReader::read` checks the schema and then launches `readEvents` on a second connection while `readAttempts`, `readLastEvents` and `readOutbox` run on the main one. `readEvents` asks SQLite for one row per attempt, using `group_concat(exercise || '=' || (right != 0))` with `GROUP BY attempt`. It then splits that string in C++ through `readAnswers`. Helps come back from a second query grouped by attempt and page, with a count. Every value goes through `QSqlQuery::value`, which means a QVariant and a QString per column. `readAttempts` builds a fresh QString for each machine, version, login, name and date, and it parses times from a QString.

I think there are two costs here. The first is access order. The checks table is not stored grouped by attempt, so the grouped query has SQLite seeking all over the file, roughly once per check, instead of scanning it once. The second is per-row overhead. With millions of rows, the cost of a QSqlQuery row is larger than the cost of decoding the row itself. Adding an index or rewriting the SQL won't fix either problem, because the file is opened read-only and immutable. What I need is a plain scan in rowid order plus cheaper decoding of each row.

So I'll get the raw `sqlite3*` from `db.driver()->handle()`, checking that its type name is "sqlite3*" first. Then I'll step prepared statements directly.

For checks, I'll select attempt, exercise and right over a rowid range. A lesson writes one attempt's checks consecutively, so I'll keep the previous uuid bytes and only look up the hash entry again when the uuid changes. Exercise ids are ASCII, so I can match them through a `QLatin1StringView` overload of `ExerciseList::indexOf`. Helps become an ungrouped scan, with `++count` per row.

With the scan already sequential, I'll split the checks into two halves by `min(rowid)` and `max(rowid)`, each half on its own connection. Only the first half also reads helps, so helps aren't counted twice. An attempt that straddles the midpoint shows up in both halves. When merging, I'll overlay any non-None answer from the second half, since that half holds the later rows. I'll also OR the `helped` bits and add the counts.

In `readAttempts` I'll read columns as byte views. The learner key becomes a QByteArray. Machine and version go through a small pool, so the few distinct strings are converted once and shared. Times are parsed from Latin-1 through a new `JournalTime::parse(QLatin1StringView)`, which means `parseUsual` has to become a template over the text type. I'll compare `ending` against the raw bytes. I'll also set `PRAGMA mmap_size` after a successful open, so pages are mapped rather than copied.

There are edge cases to handle. The checks table can be empty, in which case min and max come back NULL and turn into 0, so both halves should simply find nothing. I should double-check that the range query's failure path reports a sensible message when it is the handle that is missing. The `ended` column can be NULL, and I'll read that from `sqlite3_column_type`. A NULL text column has to produce an empty view. `sqlite3_step` can stop with something other than DONE, and that must come back as an unreadable error, which the `q.next()` loops today do not report.

On the fixture side, `JournalFixture::write` should prepare each insert once and keep it in `m_statements`. It also has to release those statements before the connection is closed.

For tests, `timesAreRead` should check that the Latin-1 parse agrees with the QString parse. The existing `attemptsReadAsWritten` is probably the right place to pin down that answers, helps and counts still come out exactly as written. That should include an attempt whose checks fall on both sides of the midpoint, and a journal with no checks at all.